The load benchmark reports only whole-load figures for each file: wall-clock time, processor time, and how processor time on all threads compares with the one-thread load. When a Shift_JIS load misses its target, nothing tells us whether decoding or CSV reading is to blame. For Shift_JIS files, I want the benchmark to also time those two heavy steps on their own, once on one thread and once on all threads, and to print wall-clock and processor time for each step. That way a slow or CPU-hungry load can be traced to the step that causes it.

Right now the benchmark measures complete loads with measure_runs and prints summaries: the one-thread and all-thread figures, the processor-time ratio against the one-thread load (target at most 1.3 x), the machine load averages and the document shape. For Shift_JIS, a load is at least decoding plus CSV reading, and both of those are parallelised through a Parallelism value. A figure for the whole load can't show which of the two is slow or burns extra processor time when threads are added. That's the gap to close.

I'll add a separate step benchmark that runs only for FileEncoding::ShiftJis, placed right after the processor-time ratio line so it sits with the other timing output. For each thread count, one thread and machine_threads(), it reads the file into a BigBuffer with 16 bytes of spare capacity. The decoder and reader probably expect that slack at the end. It then calls decode_as with the buffer, and after that read_csv_in_place on the decoded text, using the same Parallelism. Each call is bracketed with steady_clock and process_cpu_seconds. I'm calling these library functions directly rather than adding timing hooks inside the load worker. That keeps the measurements out of production code, and it isolates each step without anything else in a load getting mixed in. The decoded owned buffer is moved into a shared_ptr, because read_csv_in_place wants a holder that keeps the text alive. I pass kMaxRecordBytes so the reader behaves the way a real load does.

Some edge cases. decode_as returns an optional; if it comes back empty, I print that decoding failed and stop the steps for that file instead of dereferencing it. The file is read again for each thread count, because decoding may work in place on the buffer passed as its third argument, so one buffer can't be reused across runs. Reading the file stays outside both timed spans, so disk time doesn't leak into the numbers. The CsvReadResult goes unused apart from timing, and the compiler may complain about that. The includes need big_buffer.h, csv_reader.h, text_decode.h and <span>.

There's nothing to assert here, since this is a benchmark. To check it by hand: on a Shift_JIS file it should print two lines, one labelled one-thread and one labelled all-threads, each with four sensible non-negative numbers. UTF-8 files should print nothing new. And the step times for one thread should add up to a bit less than the one-thread load that measure_runs reports.